The search's memory reckoning misleads. Peak memory can jump far past what bytes() reports, because the growing store of visited nodes briefly holds both its old and new room when it grows. The reported figure also leaves out the queue's own growth. A memory budget built on this number can be overrun. The search's real peak should stay close to what it reports, so limits hold.

Today nodes_ is a std::vector<Node>, and bytes() counts nodes_.capacity() * sizeof(Node) plus open_.capacity() * sizeof(Entry), plus per-state table entries and buckets. When a vector reallocates, the old buffer and the new, larger one live at the same time. For the node store, which is probably the biggest single allocation, that means the true peak can run well beyond the figure, and capacity tracks neither the old room nor the spike. The queue has the same issue on a smaller scale.

I'll make nodes_ a std::deque<Node>. A deque grows one block at a time and never copies its contents, so its footprint follows nodes_.size() with no doubling spike. bytes() can then count nodes_.size() * sizeof(Node). The queue stays a vector, so I'll charge it kQueueGrowth = 3 times its capacity: at its next growth it holds the old room plus about twice as much beside it. A deque invalidates no references on push_back at the end, but any code that indexes nodes_, takes data(), or calls reserve() on it still needs a look, since deque has no reserve. A test should check that bytes() stays at or above measured peak use as the search grows, and that search results are unchanged.